Importing large GTS7, OGTS7 and FC-6 instrument files is slower than it should be. Every line is classified by its keyword, often several times, and each time the keyword is copied into a new string and checked against several keyword lists in turn. The wanted outcome is the same classification of every line, meaning the same keywords, groups and dialect rules, at lower cost per line. Existing files must still read exactly as they do today.

Today Gts7Keyword returns a fresh std::string. For GTS7/FC-6 it trims the first kKeywordWidth characters, and for OGTS7 it takes the text before the first blank. Gts7GroupOf then walks OneOf lists group by group, and its Continuation check calls IsObservationKeyword and adds XYZ. The fix is to let Gts7Keyword return a std::string_view into the line, or into the literal "GTS" or "OGTS", trimmed with a non-allocating view helper. Gts7GroupOf and TdmGTS7::GroupOf will take views. The classifier becomes a switch on the first letter followed by whole-keyword compares. I will rewrite IsObservationKeyword as "Continuation but not XYZ" so the two lists cannot drift apart. I choose this over caching a classification per line because the views remove the allocations without adding state. The returned view must not outlive its line. Callers that hold the keyword, such as the OnFrameLine lambda that now stores it in a std::string, probably need a look. ReadObservations will take the templates list as a parameter instead of obtaining it itself, probably so it is fetched once per read.

The edge cases are these. An empty keyword gives Other. ATMOS counts as Information only in OGTS7. Near misses such as "S", "SSX" or "ST" must give Other even though their first letter hits a case. Tests should pin each keyword to its group in both dialects. They should also cover the ATMOS difference, blank and short lines giving GTS or OGTS, trimming within the keyword width, and XYZ being Continuation but not an observation keyword.